When a window's handler throws while it processes a message, the exception escapes dispatch and the loop stops there. Messages still in the queue are stranded, and the user is never told what happened. The wanted behaviour: the failure is shown to the user in an exclamation-style message box, and the loop carries on so the next message still reaches the window. This should hold for messages dispatched from the queue and for those sent directly. The box shows the error text when the exception is a standard exception or a CString, and a generic sentence otherwise.

Right now a window's WindowProc is called with nothing around it. A throw from a handler travels up through DispatchMessage or SendMessage into whatever is pumping. In the message queue tests, that means a second message posted behind the failing one never arrives, and the pump itself throws. The front-end yield test currently depends on this: it throws from the window's message handler and expects YieldTime to stop at the throw.

I want the boundary to sit where a window handles a message, so it covers both posted and sent paths. Catching in each pump would miss SendMessage. Catching at the top of the app would still drop the queued messages. The reporter rethrows the current exception and picks out a reason. std::exception gives what(), and a thrown CString is used as-is. Anything else, such as an int, falls back to "An unexpected error occurred while a window handled a message." The reason goes to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. An empty CString also falls back to the generic sentence, which seems right.

Other code has to follow. The front-end yield test can no longer throw from the window handler, because the throw would now be caught and reported before it reaches YieldTime. That throw probably has to move to the pre-translate stage so it still reaches the yield, and the test should check that the app may close afterwards. The host headers also move into loop/ and windows/ subdirectories, so message_queue.h, wnd.h and the message box header have to be included from their new paths here and anywhere else that uses them.

The test runs one row per exception kind: standard, CString, and something else. For each row, a RecordingWnd throws on WM_USER. I post WM_USER and then WM_USER + 1, and pumping must not throw. Both messages must be recorded, which shows the loop went on. A direct SendMessage(WM_USER) must also not throw. Scripted message boxes then need exactly two requests. The first carries the expected text, and its icon bits, masked with MB_ICONMASK, equal MB_ICONEXCLAMATION. I drain the queue first so leftovers from earlier tests cannot interfere.